When a unit is reported while the HTTP client is busy, the window never marks it as identified. The poll reports only changes, so no later report tries again. The unit should be identified once the client is free, and the page should be told exactly once. A unit that has gone by then should stay unidentified.

Today slotFluInfo identifies a unit only if m_http->getHttpGetVar() is CMyHttp::None at the moment the report arrives. If a request is under way, the unit is skipped. Because the poll sends a report only when something changes, nothing calls that path again. The FlashRoad start helper then times out with "the window did not identify the sample unit", and that message says nothing about why. I'll move the identification into its own step. When the client is busy, the step re-arms a single-shot timer at the RequestRetry interval. I prefer this to waiting on another report, which may never come. Before identifying, the step checks three things: the latest report still shows the unit, the unit isn't already identified, and it isn't flashing. That way a unit that leaves while the client is busy is never identified afterwards.

In the FlashRoad helper I'll widen the failure text to show unitPresent, unitIdentified, unitIdText and the HTTP request kind still in progress, so a timeout can be diagnosed. That needs CMyHttp.h included. A test should hold the client in CMyHttp::Xml and check the unit isn't identified. It should then free the client and confirm the unit becomes identified with the expected ID and emitExeFrontEndInfo fires exactly once. It should also check that a unit removed while the client is busy stays unidentified.